Running a backup into a folder that already holds other files deletes every ".dat" file there that the new backup did not write. That includes files that never belonged to a backup, such as a user's own "game_save.dat". A backup should clean up only what an earlier backup left behind: the text-block files of the galleries named in the folder's old "registry.cfg". Everything else in the folder should stay, and if there is no old dump, no ".dat" file should be removed. Silently losing unrelated user files is data loss.

Today `Backup` writes the dump, copies each gallery's text-block file and records it in `written`. It then lists the folder with the "*.dat" mask and deletes every name that is not in `written`. The header comment says this on purpose: the folder ends up holding "exactly the galleries of this backup". That is the cause. The code has no notion of which ".dat" files came from an earlier backup, so anything matching the mask is treated as stale. A simpler fix would narrow the mask or skip some names, but that is still guessing. The old backup already records what it wrote: its "registry.cfg" names its galleries. So I read those names first, through a new dump helper that collects the gallery sections in file order without duplicates and returns nothing when the file is missing. I must read them before `WriteDump` overwrites the file. Deletion then requires a name to be in that old set and not in `written`.

Gallery names taken from an old dump are untrusted input for building file names. A section like "../outside" must not become a path, so I filter the old names with `IsGalleryName`. I also guard the copy loop the same way, because a name that is not a gallery name has no text-block file in the application folder. The header comment and the in-function comments need rewording to match. The folder now keeps the new galleries plus whatever else was already there.

The test should put old-backup files (Deleted, City) next to unrelated ones (OLD.DAT, game_save.dat, notes.txt) and an old dump that names Deleted, City and "../outside". After the backup, Deleted.dat is gone, City.dat is refreshed, the unrelated files remain and the dump is the new one. A file just outside the folder, outside.dat, must still exist. A second run without an old dump must keep a leftover Deleted.dat.